One case in the response dump variant tests has a name that doesn't match what it checks. It is called "empty datagram keeps the buffer", but it asserts that the dump reports the byte count it was given. Rename it so failures read correctly.

The ResponseVariants table lists each case with a name, a received length, a buffer mutation, and two strings. The first string reads like the baseline dump text and the second like the variant text. In this case the length is 0, the mutation does nothing, and the strings are "Bytes Received\t\t: 70" and "Bytes Received\t\t: 0". So the case only checks that the "Bytes Received" line shows the length passed in, here 0 rather than the 70 of a full response. The name "empty datagram keeps the buffer" suggests the test asserts something about the buffer contents after an empty receive. It asserts nothing of the kind. When it fails, that name points whoever reads the output the wrong way.

I'll rename it to "bytes received as reported" and leave the length, the no-op mutation and both expected strings as they are, so the case still pins the byte-count line to the reported length. Whether the dump handles a zero-length datagram in any special way is a separate question. It still needs a look in the dump code, and it would deserve its own case rather than this label.